Grid and flex layout leave out several common CSS features, so many real pages lay out wrongly. In grids, `grid-auto-flow` (both `column` and `dense`) has no effect, and neither do `grid-auto-rows` or `grid-auto-columns`: added tracks are always auto-sized. Grid items always stretch across their columns, because `justify-items`, `justify-self` and the `place-items`/`place-self` shorthands are not supported. In flex containers, auto margins on the top or bottom of an item are ignored. These are widely used centering and layout idioms. They should follow the CSS behaviour for placement, track sizing and alignment.

Today placeGridItems always flows by row. It places items fixed in both axes first. Next come items fixed to a row only, each after the row-only items already placed on that row. Last come the rest, each in the first free cells after the one placed before it. Columns are added as needed and rows grow from what is used. Implicit tracks come from tracks.resize, so they are always default auto tracks, whatever the author asked for. In layoutGrid, a block item always goes through widthBlock and fills its column span, and tables and images start at the left edge. In both flex layouts, auto margins on the main axis of a column flexbox and on the cross axis of a row flexbox do nothing. The parser also does not know the new properties.

Column flow is the same algorithm with rows and columns swapped. I won't write a second copy of it. Instead I rename the axes inside the function: a lane is a row in row flow and a column in column flow, and "across" is the other axis. Each Place is built from the real row and column spans, then swapped when gridFlowColumn is set. A cell is swapped back in take. At the end I write across and the lane count back to *rows and *cols according to the flow. One trap is that the across extent now comes from p.c + p.cs. In column flow p.c is the row start, so an item whose row is not fixed must have r reset to 0, just as c already is. Otherwise a stale value would inflate the grid. The starting across value must be explicitRows in column flow and explicitCols in row flow.

Dense packing fits into the same loops. For lane-fixed items I skip the lane cursor so the search starts at zero. For fully auto items I reset lane and pos to 0 before each item, so each one takes the first hole that fits. That is the spec's dense behaviour, and the loops already find the first free cells, so nothing more is needed.

For implicit track sizes I need a small helper. It appends tracks past the template, cycling through the grid-auto-rows or grid-auto-columns tracks from the first implicit one, and falls back to a default GridTrack when none are given. It replaces resize in gridIntrinsic, in layoutGrid for columns, and in layoutGrid for rows. An auto-track value containing an auto repeat has nothing to fill, so the parser drops it.

For justify-self, the value comes from the item's justifySelf, or from the container's justifyItems when the item's value is auto. The codes follow alignItems: 0 stretch, 1 start, 2 center, 3 end. Tables keep their own layout. Images, and items with auto width whose value is not stretch, go through layoutAtomic so they keep their content width. Center and end then shift x by the leftover space, measured with both margins and clamped at zero. The shorthands place-items and place-self split into align and justify, using the first word for both when only one is given. For flex columns, I count the auto top and bottom margins on non-Lines items in the line. When there is free space and at least one auto margin, that space is shared equally among the auto margins and justify-content is skipped. In a row flexbox, an auto top or bottom margin turns off stretching, and the item sits in the room left: centered with both auto margins, at the bottom with only the top one auto.

Tests should cover the following. Column flow should fill down the explicit rows before starting a new column. Dense flow should backfill a hole left by a wide item. Items fixed in one axis should still land correctly under both flows. A repeated track size list in grid-auto-rows should cycle. Text in a grid item with justify-self center should be centered, and place-items with one and with two words should expand as described. In a column flexbox, margin-top auto should push an item to the bottom. In a row flexbox, margin: auto should center an item vertically rather than stretch it.